The PROJ comparison tests build a raw cs2cs shell command themselves. They also read as ordinary tests, so there is no record that they depend on an outside tool. The xmllint, gpsbabel, qpdf and PDF-reader tests elsewhere in the suite have the same problem. Each test that leans on an external program should say so and use one shared way of calling it. That way a missing tool, or a failure from it, is reported the same way everywhere.

Right now the Cs2cs helper builds the command by hand. It joins CS2CS_PATH, the "-f %.10f" format, the from and to projection strings and a redirect from the scratch input file, then passes the result to RunShell. It checks only that the status is zero and prints nothing useful when that fails. The two comparison tests, OsgbGridWithinOneCentimetre and IrishGridWithinOneCentimetre, are plain TESTs, so nothing marks them as needing cs2cs. I'm moving the command building behind a shared Cs2csConvert call in judges.h. That keeps the call consistent with the other external judges that are getting the same treatment: XmllintFault, GpsbabelRead, QpdfFault and PdfReadersFault. I'm streaming the output into the failure message so that a broken cs2cs call explains itself instead of just leaving the parse with nothing to read.

Both tests become JUDGED_TEST with Judge::kCs2cs. The harness can then handle the missing-tool case in one place instead of in each test, though how JUDGED_TEST deals with an absent judge still needs a look in judges.h. Cs2csConvert has to keep exactly the same arguments and number format, because the parsing of output into Triples and the centimetre bounds depend on ten decimal places. The test that matters is that both comparisons still pass unchanged and that their judge is declared. The helpers in WorstInverseDifference that don't call an outside program stay as they are.